A DICOM port hands out its capacity to any peer that merely opens a TCP connection, before that peer has sent an association request. One address that opens many connections and then stays silent can hold that capacity until its deadlines run out, and real modalities wait behind it. I want a configurable cap on connections that have not yet sent their association request, both per peer address and in total. Connections over either cap should be closed immediately. The log should show one line when a burst of refusals from an address starts, and one line with the count when the burst ends, so a flood does not also flood the log.

Today each accepted connection appears to get a thread as soon as it arrives. In the stop test, three open associations, one silent socket and one half-sent request together bring `activeThreadCount` to 5. A peer that never finishes its request therefore holds a thread just like a working association does. Nothing limits how many such connections one address may keep open, except the request deadline in `ConnectionLimits`. The revised comment on that deadline makes it run from accept(), so time spent waiting on the listener counts toward it.

The server side holds waiting connections on the listener, caps them per address and in total, and closes any excess at once. A per-listener `RefusalLog` keeps the log short. The test file has to pin this behaviour down. The existing stop test now reads differently: the three associations still take a thread each, but the silent socket and the half-sent request wait on the listener. So I expect `activeThreadCount` to reach 3, and a separate `openConnectionCount` to reach 5. That count has to be exposed by the server, and both values need their own wait.

To test the per-address cap against the total cap, I need connections that come from different source addresses. The current `connectTo` always uses the default source. I add `connectFrom`, which binds the socket to a chosen local address before connecting, and I keep `connectTo` as it is. Binding to 127.0.0.2 works on Linux loopback. It probably does not work everywhere, but the server already relies on POSIX sockets, so that seems acceptable.

The new test sets 3 per address and 5 in total. From 127.0.0.1 it opens four connections: the first three stay and the fourth must be closed by the server. From 127.0.0.2 it opens three: two fit under the total and the third is closed. The expected reasons differ between the two cases. The first refusal names the per-address limit, "too many connections without an association from this address". The second names only the total. After each kept socket I process events for a short while, so that the listener has registered it before the next connection arrives. Without that pause, the order in which connections are counted could make the test flaky.

For the log, I check that the "refusing connections from" line for each address appears exactly once after the test starts. That shows a burst is announced only once. The expected text has doubled spaces, because `qWarning` puts a space between its arguments and the literals already end in spaces. I match the text exactly as it comes out. I also check that all kept sockets are still connected, because the refusals must not disturb them.

Finally, I drop the kept sockets and wait for `openConnectionCount` to fall to zero. Then echoscu must succeed, which shows the places are freed once peers hang up. The closing summary for a burst appears after 5000 ms without refusals from that address, or when all bursts are ended at once. So I wait up to 10 seconds for "refused  1  connections from" for each address. This pins that the count covers the burst and that each address is summarised separately. The service-builder code also has to pass the configured limits to the server, and that wiring is separate from this test.